Fitting an n-gram model on a large corpus is slower than it should be. For every token position, `fit_sentence` probes the context table and then the count map, one after the other, so each cache miss waits on the one before it. The counts map also grows step by step over the fit, rehashing as it goes. Fitting should get faster without changing the counts it produces. Callers that know the fit's token count in advance should be able to pass it to `begin_fit` so the tables are sized once.

Today `fit_sentence` walks the padded sentence in `scratch_` from `k` to its end. At each position it calls `insert_window` on `contexts_`, builds the entry key and increments `batch_.counts` in the same step. Both are hash probes into memory that is probably cold, and each one waits for the last. `begin_fit` clears `batch_.counts` but never reserves it, so a large fit pays for repeated growth. My plan is to give `begin_fit` a `tokens` argument that defaults to 0, so existing callers are unchanged, and have it reserve `batch_.counts` to that size.

The loop then splits into passes. The first issues `prefetch_window` for every position; it only does anything for packed tables. The second does the inserts, which must stay in order because they assign context numbers and extend the run. It also records each key in a reused `keys_` vector and prefetches its slot in `batch_.counts`. The third does the increments. The increments move after the `stop()` checks, so an interrupted sentence now adds no counts, and the caller ends the fit with `end_fit(false)` anyway. A table-full `kNoId` result used to reach the counts map with each insert; it now reaches it in the last pass. I still need to check how it is handled. Tests should check that counts match the old results exactly, with and without a `tokens` hint, and that an interrupted fit rolls back.